When the paper is set smaller than the layout, turned to 横向 (landscape), or given a left margin, fields that reach past the paper's right edge are probably cut off or lost in the printout, and nothing tells the user which ones. I want the composed page to report, by the names the user sees, every shown field that extends beyond the paper width once margins and orientation are applied. Hidden fields don't print, so they should never be reported. A template with no paper size set has nothing to check against, so it should report nothing.

Composition already turns a TemplatePage and the element states into a composed page of positioned items in pixels, with the margin offset applied. Nothing compares those items with the paper's own extent. I'll add a small pure function, PrintComposition::fieldsOutsidePage, that takes the result of composePage and returns the user-facing names of the offending fields. Keeping it on the composed result, rather than on the raw template, means orientation and margins are accounted for exactly as they are when printing, with no second copy of the geometry maths.

The cases I want pinned down come from the built-in layout on the 230 × 127 mm sample form. Upright, everything fits and the list is empty. Turned to landscape, the paper is 127 mm wide, which is 480 pixels, and every field whose right edge passes x = 480 should be named. That covers 物品类型, the date fields, 收件人单位名称, 省份, 倒付帐号, the check marks 选择标记1 to 3 and both postcodes. A 190 mm width with a 5 mm margin (718 pixels wide, 19-pixel offset) is the tight edge case. 收件人单位名称 ends at 739 and the check marks span 724 to 756, so they are named. 倒付帐号 ends at 715 and stays in. The comparison has to be "reaches past the width", not "touches it". A default TemplatePage with no paper size returns an empty list instead of flagging everything.

Hidden fields must be skipped. In the test I hide C4Memo, which is 选择标记4 and lies off the page in the landscape case. Its absence from the expected list then shows that visibility is honoured. The names come back in layout order, and QCOMPARE against a QStringList relies on that.

The data-driven test passes TemplatePage through QTest columns, so I need Q_DECLARE_METATYPE(TemplatePage) in this test file. Whether the designer or print settings dialog should show this list to the user is a separate concern that still needs a look. This test only fixes the composition-level contract.